A long run keeps every answer-key row aside until it finishes, and only then adds them to the key file. If the run is stopped or crashes part way, the key loses all of that run's rows, even though the files those rows name are already on disk. I want each row to reach the key as soon as it is made, added whole or not at all, with the files it names safely on disk no later than the row. A run that is told to stop while another program holds the key locked should give up waiting rather than hang.

Today appending goes through appendLinesSafely. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks what it opened, and takes the lock with a blocking flock(LOCK_EX) that retries only on EINTR. Under the lock it reads the last byte, writes the header for an empty file or a newline for an unfinished last line, then writes every piece and calls fsync. If anything fails it truncates back to the old size and closes. Rows come from SpoolFile, a nameless temporary file that buffers bytes in 64 KiB blocks and hands them back as BytePieces. So every row waits in the spool until the end of the run, and one call then writes them all.

That structure is the problem. Nothing reaches the key until the run ends, so an interrupted run leaves tone files on disk that no row describes. The blocking flock also cannot be cut short: a stop request does nothing while another program holds the lock. I could keep the single call and invoke it once per row, but that would reopen the file, recheck it, and fsync for every row. Instead I'll replace both pieces with one object that keeps the file open and offers append and sync. The open-time checks (refusing links, refusal() on the fstat result) happen once in the constructor. The constructor then calls append({}), which writes the header into an empty file. If the checks or that first append fail, the descriptor is closed before the Failure is thrown, so a half-built object never holds it open.

Each append takes the lock with flock(LOCK_EX | LOCK_NB) in a loop. On EWOULDBLOCK or EINTR it asks stopWaiting, if one was given, and throws "another program holds it locked" when that says to stop. Otherwise it sleeps 50 ms, and a stop signal cuts the sleep short. Any other errno is a failure. Under the lock the existing logic stays: fstat again, because someone may have appended while we waited, read the last byte, and choose between the header, a newline or nothing. If the write fails, truncate to the old size and fsync. Every failure path has to release the lock before throwing, which is why a small failUnlocking helper is worth having. The success path unlocks explicitly too.

Syncing moves out of append. sync() calls syncfs on the descriptor and then fsync, so the files elsewhere on the same file system that the lines name are durable before the lines themselves are. Deciding how often to sync belongs to the caller. The answer-key writer will probably sync every 64 rows or once a second, and must sync once more before closing.

On non-Unix platforms the constructor keeps the symlink and not-a-file checks and calls append({}). append reopens a QFile each time, builds the header or newline prefix plus the lines into one write, and resizes back on failure. sync does nothing there. The BytePieces overloads and SpoolFile go away, so the header and every caller of writeAnswerKey and SpoolFile still need a look, and the answer-key code needs a per-row add. The run lock should probably use OFD byte locks so they never interfere with this flock.

Tests should check that the header is written exactly once and that an unfinished last line gets its newline before the new row. They should check that appends from two holders of the same file all appear, each once. With a second descriptor holding the flock, a stopWaiting that returns true should make append throw instead of block, and the lock must be free again after any failed append.